Every test fixture resets the process-wide monitor and link state by hand, and each one resets a different subset. The end-to-end test never clears the listed devices, and some fixtures skip the port mappings or the settings cache. State can then leak from one test into the next. Every test should start and end from the same clean state.

At present TestEndToEnd::init zeroes g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending and calls resetModuleSettingsCache. Its cleanup only calls clearPortMappings. Nothing in it clears the listed devices. The other fixtures each keep their own partial copy of this reset. When someone adds a new global, they have to remember to update every copy, and that is how these copies drift apart. I'll put the whole reset in a single helper in monitor/sharedstate and call it from both init and cleanup. I prefer that to patching each list: adding setListedDevices({}) here and there would fix today's gaps and still leave the drift in place.

Order matters in init. The reset must run before the backend is set and before the counters are zeroed. It must also run before anything a test sets up itself, such as the hot-plug test's setPortMapping, so the reset doesn't wipe that out. The reset doesn't touch the testLine counters, so fixtures still zero those themselves. Every fixture that used the old individual calls has to switch over and include the new header. Existing suites then pin down that the helper is complete, because a missed global would show up as an order-dependent failure.